The canvas pointer picture is chosen from a tool number, yet what it really shows is a pointer shape. Moving a selection shows the move arrows by passing the Line tool's number, and shape tools get cross hairs only by falling into a default. Toolbar pictures, rubber bands and shape drawing each keep their own lists of which tools are ellipses, rectangles or freehand. The tool buttons, pointer pictures and hot spots should look and behave exactly as they do now. Tool properties should be described once, and pointers should be named by the shape they show.

Today ToolButtonPicture switches over every tool constant, from kToolSelect through kToolFilledEllipse, and returns a blank picture by default. ToolPointerPicture takes the same int. It gives pencil, eraser, dropper and bucket their art and hot spots, and it gives kToolLine the haloed move arrows at 7,7. Every other tool falls to the haloed cross hairs. The mouse-move code relies on that mapping. When the Select tool is over a selection or moving one, it sets CanvasPointerTool to kToolLine just to get the arrows. Drawing code elsewhere repeats an IsEllipseTool helper, and the same shape questions get asked in each place.

The cause is that a tool and a pointer shape share one integer. I want a single table of per-tool facts in the tools header, replacing the old tool names include. It should give each tool's kind (select, freehand, sample, flood, line, rectangle, ellipse), its fill (outline, solid, filled) and whether it records an undo step. ToolPointerPicture should take a CanvasPointer enum: cross hairs, pencil, eraser, dropper, bucket, move. I could keep the int and add more cases, but that would keep kToolLine standing in for "move arrows", which is the confusion I want gone.

For the button pictures, I switch on the tool's kind. The rectangle and ellipse kinds share one branch that picks the ellipse flag and then switches on fill, with black outline, navy solid, or black outline on white. Pencil and eraser are both freehand, so I still compare against kToolErase to choose the art. An out-of-range int must not be cast to the enum, so I check IsToolIndex first and return the blank picture, as the old default did. The fill switch has no default, so I put a blank return after the outer switch. That covers the compiler's fall-off path. In the pointer function, kCrossHairs breaks out to a cross-hairs return after the switch. With no default there, the compiler can warn if a new pointer is added without a case.

Callers have to change as well. The mouse handlers should switch on the tool's kind, and the redo-clearing check should read records_step instead of excluding Sample and Select by hand. The rubber band and plane drawing functions should take the Tool type and ask for kind and fill. The selection hover should set a shown pointer of kMove or kCrossHairs. The code that chooses the pointer for the other tools probably lives in the form, and it still needs a look so that shape tools keep their cross hairs.

The pointer test should key on CanvasPointer values. It keeps the same hot spots: cross hairs and move at 7,7, pencil and dropper at 0,15, eraser at 0,14, bucket at 13,14. It should check that the tip is opaque except for the open centre of the cross hairs, and that the cross hairs are black at 7,0. The test that shape tools share the Select pointer no longer fits this function, because it now takes a pointer, not a tool.